The mouse state header still sits under the client frontend, so plugin code that needs the view-image mouse model (positions in the image, drag boxes, edge hits) has to reach into client internals. It should live alongside the other shared plugin headers, and every user should include it from there.

This file currently pulls in mouse_state.h from zelvane/client/frontend, next to the overlay and iq_proc_handler headers. The header is being relocated into the zelvane_plugins include tree, where portal_bounds.h already lives. The goal is for plugins to depend on that tree without knowing about the client frontend layout. Once the header is moved, the old path no longer resolves, so this file has to switch to the new path. The same edit is needed in the tools, overlays, portal manager, drag_bounds and the tests. I am not leaving a forwarding header at the old path, because that would keep the client path alive as a second name for the same thing.

Here I only change which header is included. I drop the frontend include and add zelvane_plugins/mouse_state.h at the end of the project block, keeping the includes in alphabetical order. Nothing else in the file changes. The build still needs a check that the plugins include directory is visible to this target. The moved mouse_state test, which compiles against the new path, is the check that the relocation is complete.